Loading a picture by program path has no guard today. It reads the whole file into memory before decoding, so a huge file, a FIFO or a device under a picture name (a pipe blocks for ever, /dev/zero never ends) can hang the program or exhaust memory. A header that declares enormous dimensions makes the decoder allocate gigabytes. Pictures should be decoded straight from the file. Anything that is not a regular file should be refused up front, and so should any picture too large to hold decoded, each with a clear error. This applies to JPEG and to the other formats alike. The command-line tools also need to read a picture's size from a host path taken exactly as given.

Right now loadJpeg reads the file through a helper, readWholeFile. It fopens the host path and freads 64 KB chunks into a vector until EOF. Then the decoder runs jpeg_mem_src on that buffer. Nothing checks what kind of file it is or how big it is. A FIFO blocks in fopen, a device such as /dev/zero fills memory, and a 17,000 × 17,000 header makes QImage attempt a buffer of more than 1 GB. The non-JPEG path through QImageReader has the same exposure.

I'll put one bound in the header, MaxDecodedBytes, at 1 GiB (4 bytes a pixel), so every loader and the tests share it. The file is opened with O_NONBLOCK, so opening a FIFO does not hang, and it is checked to be a regular file before any byte is read. DecodeJob gains a FILE* and uses jpeg_stdio_src, so only the bytes the decoder needs are read. Simply capping the read size would still spend time reading junk and would reject legitimate large files. After the header I call jpeg_calc_output_dimensions and refuse when output_width × output_height × 4 exceeds the bound. Because that uses the scaled size, a huge picture fitted into a small box may still load. libjpeg's max_memory_to_use is set to the same bound to cover progressive coefficient buffers. jpegSize must still report a huge header's size; it only rejects non-regular files. I also add hostJpegSize for the command-line tools.

Tests should cover these cases. A FIFO named .jpg and one named .png, plus a symlink to /dev/zero, should all give "not a regular file". A patched header should give "too large" while jpegSize still returns 17000. A small JPEG truncated out to 256 MB should load while reading well under 1 MB, measured through /proc/self/io.